When the simulated scanner is set to ICAP_PIXELFLAVOR TWPF_VANILLA, the JPEG images it produces for gray pages come out as negatives. JFIF samples are luminance, with 0 always meaning black, so a JPEG has no flavor of its own: it should show the page as it looks, just as colour images and bitmaps already do. Gray and black-and-white JPEGs should decode to the same picture whatever pixel flavor is set.

SimBuildJpeg passes the caller's SimImageParams straight to CompressJpeg, and each row comes from SimRenderRow, which follows m_blVanilla. For vanilla it writes gray values as 255 - v (65535 - v with 16 bits) and inverts black-and-white bits. The black-and-white branch in CompressJpeg undoes that by comparing each bit against m_blVanilla, so bitonal JPEGs already come out right. The gray path probably hands the rendered samples straight to libjpeg, though, so under vanilla the JPEG gets the inverted values and decodes as a negative.

I could add a matching inversion to the gray path, but that means undoing a transform in every branch and leaves the same trap for later ones. A cleaner approach is to give SimBuildJpeg a local copy of the params with m_blVanilla forced false. The rows are then always rendered in the chocolate sense, where 0 is black and matches JFIF. The bitonal branch can then drop its XOR and map a 1 bit straight to 255. SamplesPerPixel, SimRowBytes and the width should come from that same copy so everything stays consistent. Flavor probably does not affect them, but using one set of params avoids any mismatch.

The simimage.h header comment should say that JFIF, like a bitmap, ignores the pixel flavor. The Group 4 work going on alongside this, which follows ICAP_PIXELFLAVORCODES, is a separate path. A test should build gray 8-bit and black-and-white JPEGs under both flavors, decode them, and check that the pixels are the same for both and that black decodes near 0.